When a delivery finishes while an autosave or shutdown rewrites the preference file, the entry can come back after a restart and be sent again. The worker records the delivery in the journal before the entry leaves the queue. A whole save made in that gap still holds the entry, yet clears the journal line that says it was delivered. The journal and the saved file must together always show the delivery, both for autosaves and at shutdown.

In SaveWhole, after a successful SaveSettings, I call DropFirst(journaled) on the delivered journal. That drops every line counted before the save, on the belief that the file now holds their effect. That belief fails for a delivery whose line was written while its entry was still in the queue I just saved. The next start then loads the entry from the file with no line to cancel it. My fix is to drop only lines whose entry is not in the saved entries. I build a set of the saved QueueEntry ids and pass DropFirst a predicate that keeps any line whose id is in that set. That needs DropFirst to take the predicate and rewrite the journal from the lines it keeps. Lines with id 0 (read at start-up, or part lines) are still dropped as before. Shutdown has the same race while the worker is still running, so it takes one snapshot of the queue and passes the same predicate.

JournalChanges has a related gap. When text(id) finds no entry, it currently returns false, which probably forces a whole rewrite. The entry may simply have left the queue after the identities were read. Instead, I skip it. For a changed part I leave savedParts_ unset, and for a dropped part I keep it in savedParts_, so the next look handles it. The test should journal a delivery and run a whole save while the entry is still queued. It should then remove the entry and expect no further whole save, and check that the next start's queue matches.